When a playlist's marks are confirmed, the tracks view's work table is deleted only after the new marks are written. If the program is killed between the write and that cleanup, a TVIEW table built from the old marks survives, and the view shows marks that are no longer stored. Confirming should never leave a tracks view that disagrees with the saved marks.

Today PlaylistBuilder::Confirm writes the album's marks in one transaction and reopens the playlist. Only at its end does it close dm.tblTView and remove TVIEW.DBF and its index through store::removeFile. A failed removal is recorded in housekeeping_ only if nothing was recorded before. That removal is the only thing that keeps the stale view from outliving the change. If the process dies after the commit but before the removal, the old TVIEW stays on disk and is probably reused later as if it were current.

I'll move the close-and-remove into a private helper, dropTracksView, declared in the header. Confirm will call it twice: once before the write, so a crash after the commit finds no stale table, and again at the end, because another program may have rebuilt the view from the old marks while the write was under way. The housekeeping_ rule stays the same, so only the first removal failure is kept and Confirm still returns success. Removing the table only after the write can't close that crash window, and removing it only before the write would miss a rebuild made in the meantime. A test should check that after a confirm no TVIEW.DBF is left and that the next build reflects the new marks.